The end-to-end screen tests never check that one table can hold more than one open order. Today they only cover a single order per table. Nothing confirms that a second order made from a free cell, after the waiter answers "No" to "the table has an order", shows up under its own name. Nothing confirms that the plan's sub-table list shows each order, opens the right one, and offers "New" for a further one. I want a test on both layouts that covers this flow through to the POS server holding three open orders on table 5. This flow is easy to break silently.

The existing end-to-end tests drive the handheld UI against demo servers. The long-name test opens a table cell and describes a new order. It then waits for the order dialog, taps "dish by code", keys 2, 2, 6 and OK on the number pad, checks there is one line, and saves. That whole sequence is written inline in that test. The new multi-order test needs the same "add tomato juice and save" steps, so I'll move them into a fixture method that takes a callback run once the order dialog is up. The long-name test will pass its table-name check through that callback.

The shared helper can't hard-code slot 0 as the inline code does. The second order lands in another slot, so the line-count check reads the slot from `COrderDlg::Current()->slot`. I'll also change the dialog wait to match the other order waits: `COrderDlg::Current()` exists and the key target is its hwnd. The old wait looked for the list control. That should still hold for the long-name test, though it is worth running both layouts to be sure.

The new test turns on both plan settings, logs in, and makes the first order on table 5 from a cell. The next free cell opens the new-order dialog. There I pick "5" from the table combo and confirm. A message box should ask about the existing order, and answering IDNO should make a further order. I'll save a screenshot of that box, then call the helper and expect slot 1. I then scan the table list for non-zero state to record each order's slot, visit/order ids and name. Because these captures happen inside deferred script steps, I'll share the vector through a `shared_ptr` so the lambdas can fill and read it later. That needs `<memory>`, and `std::pair` for comparing keys needs `<utility>`.

On the main screen I'll check the following. There are two orders with distinct key pairs and distinct names. The second name starts with the first name plus a dot; the comment attributes this naming after the table to WBX7. The second order has one line. The header reads "Anna Berg/" plus the second name. From there I switch to plan mode and turn on open-at-once.

On the plan, a pick helper taps table 5 at the position `TablePopupPos` gives. It waits for the combo listbox, lets a check inspect the combo, then taps a row by item height. The list should hold three entries: "New" first, then the two order names in slot order. Row 1 and row 2 must each open the matching order, verified by slot, visitId and orderId, and then close unchanged. Row 0 must open the new-order dialog with "5" preselected, and OK makes a third order. After that I expect three orders with names different from the other two, and a four-entry list whose last row opens the third order. I'll save screen images of the list per layout.

Edge cases include the pick tap's x offset, which scales by layout. The row tap assumes the dropdown starts at row 0 without scrolling. Finally, after log-off and Run, I'll lock the restaurant on the POS side and count non-closed orders with table code "5" across visits. The count must be exactly 3, which pins down that the server really holds separate orders rather than merged ones.